Every host of the driver (the bench harness, the soak tool, the e2e host, kestatool) carries its own copy of the VpiMain function codes as bare numbers and spells out the VpiMain pointer type by hand. The driver's host interface should be the one published source for these codes and that signature, so outside hosts can use it and the copies cannot drift away from what the driver dispatches on. Behaviour must not change.

Today the bench file includes the work area header from config/ and defines kColdStart, kSingleParse, kBlockParse, kSingleRead, kBlockRead, kSingleWrite, kBlockWrite and kEndVpi as literals 1, 3, 4, 5, 6, 7, 10 and 11. The DriverPath constructor casts the dlsym result to int32_t(KESTA_WINAPI*)(kesta::VpiCallBlock*). The soak tool, kestatool and the e2e host repeat the same literals and the same pointer spelling. Nothing ties these numbers to the driver's own dispatch, so a renumbering would break hosts without any compile error.

The records header is moving to kesta/host_abi/ and becoming the host-facing interface, with the function codes kFnColdStart through kFnChangeVpiParams and a VpiMainFunction alias. In this file I keep the local names and make them aliases of the kesta:: constants, so the call sites below stay as they are and only the definitions move. I could delete the local names and use kesta::kFn... at every call, but that touches much more code for no gain. The cast becomes kesta::VpiMainFunction, which must match the new type of the vpiMain_ member in the header. The work area include changes to kesta/host_abi/work_area.h, and kesta::kWorkAreaSize probably needs to resolve there.

The values have to stay exactly as they are, including the gap at 8 and 9 before kBlockWrite = 10. The existing bench, soak and e2e runs should pass unchanged, and the static_asserts on the records still guard the layout.